The header sources no longer match what the project's code formatter produces. Trailing comments in structs such as the GIF member and file records sit at hand-picked columns, and elsewhere long declarations wrap early. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The sources should be brought to exactly the formatter's output, with no change in behaviour.

Right now GIFMemberStruct aligns its trailing comments one column further right than the longest declaration in that run needs. That declaration is "GIFMemberStruct* previous;", and the formatter wants exactly two spaces after it. The continuation comment lines under data have to move with the others, or they stop lining up with the comment they continue. In GIFStruct, screenWidth is padded out to the column used by the lines below it. But screenHeight has no comment, so the aligned run breaks there. The formatter gives screenWidth just its two spaces and leaves colourResolution, sortFlag and the rest aligned among themselves. Other files show the same pattern: TGA fields padded the same way, JPEG fields realigned, and the resampling and bitmap declarations rejoined up to a longer column limit. So this is one formatter pass over the tree, probably after a settings change, and not an edit by hand.

I am applying the formatter's output as it is and not tuning columns myself. Any hand alignment would just be undone on the next run. Nothing semantic may move: field order, types, initial values and comment wording all stay the same, so struct layout and behaviour are untouched. To check it, the build should succeed as before, and a second formatter run over these files should produce no changes.